When a user accepts the browse screen's review invitation, it opens the software centre but does not count the user as having reviewed. The about screen's review button does count it. The invitation should behave exactly like that button: open the page, mark the review as done when the page opens, and report it the same way, so the user is not invited again.

Right now EventBrowseController::popAppStoreReviewInvite calls StoreReview::open directly. It logs ConfirmAppStorReview and shows lsNoSoftwareCentreError when nothing opens. AboutController::appStoreReview calls the same open, but it also sets hasAppstoreReview and logs AppStoreReview. So the two paths drift apart. I could copy the settings and logging into the browse screen, but that only duplicates the drift. Including AboutController from discovery would couple the two screens. Instead I'll pull the button's behaviour out into a static AboutController::openStoreReview that returns whether anything opened. AppDelegate registers it on EVControllerFactory as a hand-off, and the browse screen asks the factory. With no hand-off set, the factory reports false, so the error still shows.

The browse-screen test fixture now has to register StoreReview::open itself, because it has no AppDelegate. The delegate test should press the invitation's confirm button and check several things: both events are reported once, hasAppstoreReview is set, and the recording handler receives the appstream URL.